When an operation receives real tensors together with a Python complex number, it first fails in the regular routine. The complex path is then tried, and if that fails too, the user sees the complex path's error. That message describes a complex-handling step the user never asked for. In that case the error should be the regular routine's own message. When a complex tensor really is among the operands, the complex path's error should still be the one raised. Successful calls should behave as they do now.

Right now dispatch_call runs the original routine. If that fails, it saves the pending error and asks any_complex whether any operand, or any item of a top-level list or tuple, is complex. A complex tensor counts, and so does a Python complex number. If nothing is complex, the saved error is restored. If something is, the saved error is dropped and the call goes to d->form, whose result or error is returned as is. So a real tensor with a complex scalar that the form also cannot handle gets the form's wording, which misleads the user.

I don't want to narrow the existing any_complex check, because a complex scalar on real tensors should still get its chance at the form. It might succeed there. The decision belongs after the form has been tried. I'll give any_complex a flag, on by default so current callers are unchanged, that makes it ignore Python complex numbers. The same filter has to apply inside lists and tuples, so both checks go through one small predicate. Then I call the form first. If it fails and no complex tensor is present, I clear the form's error and restore the saved one. Otherwise I release the saved error and return the form's result. The error-checking path in any_complex can set its own exception, so this ordering needs care.

Tests should pin down three cases. A real tensor with a complex scalar that the form rejects should give the original routine's message. A complex tensor whose form call fails should still give the form's error. A mixed call the form handles should still succeed.